The ambient-effect terrain helpers duplicate things the world already offers. They have their own room-tilemap lookup and their own tile-mask bit test. Each emitter also repeats a null-map check before reading a tile. I want the emitters to use the world's tile queries and the shared mask test, so there is one definition of how cells are read and tested.

The header currently exposes roomTilemap, which digs the tilemap out of an object's getTilemapRef. It also has codeIn, a local copy of "bit code mod 32 of the mask". WaterDrip::land and WindParticleSpawner::updraftStrength each fetch the map, bail out when it is null, and then call getTile on it. I want them to ask the World instead: getTileAt(px, py) for the drop, getTile(cellX, cellY) for the updraft neighbourhood. Mask checks should go through isTileInMask from EntityTypes. The header then no longer needs the Tilemap forward declaration.

siteAccepts still needs the raw map, because a missing map must reject every site. So I read getTilemapRef inline there rather than keep a one-caller helper.

The edge case I care about is a room without a collision map. The world query has to return an open, passable code there, so a drop falls until its time runs out and no cell counts as an updraft. That matches the old early returns, and it still needs checking in World. Tests should pin down the no-map behaviour for the drip, the wind spawner and siteAccepts.